The Win32 emulation model has no proper way to react when something outside the program asks it to end, such as a signal or the hosting page being closed. The program should end through its own path. The request should go to the window with the focus, or else to the newest window, as a close request, and the program should simply quit with code 0 only when there is no window. Separately, key-down and key-up messages need an lParam laid out the way Win32 programs expect: repeat count, extended-key bit, previous-state bit and transition bit. Code that inspects those bits then behaves as it does on Windows.

The model already has PostMessage, PostQuitMessage, GetFocus and a way to find the newest window, and PeekMessage hands messages out in order. What it lacks is one entry point that a host can call when it is told to stop. If the host posted WM_QUIT directly, programs would never see WM_CLOSE, so they would skip saving or cleanup and any "are you sure" prompt. So I add PostCloseRequest. It posts WM_CLOSE to GetFocus() if there is one, falls back to NewestWindow(), and calls PostQuitMessage(0) only when no window exists. I prefer focus over newest because the focused window is the one the user is interacting with. Newest is a reasonable guess for a top-level window when nothing has focus.

For key messages, I add KeyMessageLParam(extended, keyUp, repeat) so the code that turns native events into messages builds lParam in one place. It sets repeat count 1 and bit 24 for extended keys such as arrows. Bit 30 is set on auto-repeat and on release, and bit 31 only on release. I build it in ULONG_PTR and cast to LPARAM, so bit 31 never lands in a signed shift. The scan-code field stays 0, and I document that rather than invent scan codes. The callers that make WM_KEYDOWN/WM_KEYUP probably need to use this function, and I still need to check them.

The tests should pin down the order of fallback. With no window, the one message is WM_QUIT with wParam 0. With two windows and no focus, WM_CLOSE goes to the newer window. After SetFocus on the older one, it goes there. For lParam, a table should check press, auto-repeat, release, extended press and extended release against exact 32-bit values, with the result cast to uint32_t so the comparison does not depend on sign.